The 3D curve view redraws slowly once there are many runs and long curves. Every visible curve on every plane sends all of its points to OpenGL, even when thousands of neighbouring points land on the same few pixels and add nothing to the picture. The redraw should leave out points the window cannot actually show, so the image looks the same but costs much less. Thinning must never change what appears on screen, including when the view is rotated or zoomed. The 3D redraw benchmark should report how many points were really drawn, next to the total it already counts.

Today `draw_3d` sizes `strip_` to three floats per point and writes every x coordinate (`L + i * xstep`) once before the loops. For each plane and visible curve it overwrites only y (`A - v[i] * scale_`) and z, then calls `glDrawArrays(GL_LINE_STRIP, ...)` with the full `point_count`. So the work per frame grows as planes × curves × points, no matter how small the curves end up on screen. Most of those vertices are redundant at the window's resolution.

The waste can only be judged in window space, because zoom and rotation change it. Keeping every nth index would be cheaper, but it loses narrow peaks and ignores the view. So I will read `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` once per frame and multiply them on the CPU. Both are column-major, so element (row r, column c) sits at `c*4+r`. Every point of a curve shares the plane's z, so the z column plus the translation column can be folded into four per-curve constants. That leaves only the x and y terms per point, far cheaper than calling `gluProject` on each vertex. The window position is `(cx/cw + 1) * W/2` and the same form with H. This assumes the viewport covers the widget from (0,0) at W×H, which probably holds here but is worth confirming against where the viewport is set. The screen positions go into a new `screen_` buffer. A separate `thin_screen_strip` routine, in its own `screen_strip.h`, picks which indices to keep into `kept_` for a tolerance held in `strip_tolerance_`.

Window positions only mean something for points the renderer does not clip. If any point has `cw` not positive, or `cz` outside `[-cw, cw]`, the curve is partly behind the camera or past the near or far plane. In that case I pass a tolerance of zero so the thinning does not act on meaningless projections. Writing the test as `!(cw > 0)` also catches NaN. Points outside the left, right, top or bottom still project sensibly, so they need no special case. I expect zero tolerance to keep all points, or at least everything that affects the image, but that is a contract `thin_screen_strip` must honour, and its tests must pin it down.

After thinning, I copy the kept vertices to the front of `strip_` in order, and only when something was dropped. This compaction overwrites the x slots, so x can no longer be written once up front. It is now rebuilt for every point of every curve along with y and z. The draw uses `kept_.size()` as its count. I set `glVertexPointer` next to the draw; `strip_` is resized before the loops, so its data pointer does not move. A new `drawn_points_` is reset at the start of the frame and adds up what each draw sends.

Outside this function, the widget needs the members `screen_`, `kept_`, `strip_tolerance_` and `drawn_points_`, plus a `drawn_points()` accessor. The redraw benchmark reads that accessor into a "drawn" counter next to "vertices", so the saving can be seen directly. The tolerance needs a default that is small enough, probably under a pixel, to leave the image unchanged.

Tests should cover `thin_screen_strip` on its own. It should keep the first and last points and preserve order, keep a single spike even among dense flat points, keep everything at zero tolerance, and handle strips of zero, one and two points. In the benchmark, "drawn" should come out well below "vertices" for the dense default view. A check that a rotated view with curves behind the camera draws every point would guard the fallback path.